Reports built from a frame's WCS can give a pixel's orientation, but there is no plain answer to "how many arcseconds does one pixel cover here?" when the axes are rotated or skewed. A single local scale, in arcseconds, at a given pixel is wanted, so that pixel-based quantities can be put into sky units. It should agree with the pixel's true footprint on the sky, whatever the CD or PC matrix. It should give no answer rather than a wrong one when the header holds no usable RA/Dec solution or the solution cannot be evaluated there.

Today `SkyOrientationAt` parses the cards with wcslib and steps north and east from a pixel. It sets `arcsec_per_pixel` from the mean of the north and east step lengths. That number is tied to the orientation search, and it averages two lengths rather than measuring the pixel itself. With a skewed matrix, a sky direction does not run along one pixel axis, so the average is not the pixel's footprint. What I need is a standalone scale at a pixel (x, y), counted from 0 as elsewhere in this code. I define it as the square root of the pixel's solid angle.

I parse the header the same way: at least 80 bytes, a NUL-terminated copy, `wcspih` with `WCSHDR_all`, and all results freed through the existing `WcsFree` deleter. I take the first representation that passes `wcsset`, has celestial axes, and whose `lngtyp` starts with "RA". Galactic or ecliptic frames, or a header with no celestial WCS, give no answer. I convert three pixels in one `wcsp2s` call: the pixel, one column on, and one row on. I add 1 to x and y for FITS numbering, and I set every other axis to its `crpix`, which covers cubes. Each result becomes a unit vector from RA/Dec. The two step vectors span a parallelogram, and the length of their cross product is its area in steradians. For one-pixel steps the chord and the arc barely differ. I take the square root of that area and convert it to arcseconds. This is sqrt(|det CD|) for a linear projection, so rotation and skew are both handled. It also avoids any north/east bookkeeping.

On failure I return nothing. That covers a failed `wcsp2s` (for example a pixel outside the projection's domain), an area that comes out zero, and a non-finite scale. The `!(scale > 0)` form also rejects NaN. A failed `wcsp2s` ends the search rather than trying the next alternate. I think that is acceptable, since the first RA/Dec solution is the one that counts. One thing to check at the call site: I place x and y on pixel axes 0 and 1.

The callers still need a look. That probably means the profile or measurement code, which now writes scatter and error columns, and any report that wants sky units. The header for this function also has to declare it. Tests should pin down four cases. A TAN header with CDELT of a known size returns that size in arcseconds. A rotated and skewed CD matrix returns sqrt(|det|)·3600. Cards shorter than 80 bytes, a header with no WCS, and a GLON/GLAT header all return nothing. The 0-based convention must hold, so that scales near the reference pixel match the analytic value.